The settings screens (inputs, panels, KVM) each paint their information panel by hand, while the code that reacts to clicks on those same rows keeps its own list of row numbers and column offsets. The two can drift apart, so a label can sit on one row while the click lands on another. Each screen's panel rows should be described once and serve both drawing and editing. The panel should look the same as it does now, including its translated captions and its "No … Selected" placeholders.

Today InputScreen::PaintContents ends by calling PaintRows. That function draws the selected input's block in rows 0 to 5: a heading with the address, then IP, Input Name, the Switch Hot Key row with Ctrl and Alt checkboxes at fixed offsets (162 and 217, with their text at 184 and 239 and the key at 270), then Main-stream and Sub-stream. If there is no single input, it writes "No Input Selected" instead. Rows 6 to 9 hold the multi-input's Basic Attribute block, or "No Group Selected". The input screen's other source keeps constants for the same rows (kAddressRow up to kGridColumnsRow) and separate hot key offsets (kCtrlLeft = 160 through kKeyLeft = 285) for hit testing. The row constants match the painted rows, but the hot key offsets do not obviously match the painted positions. PanelScreen and KvmScreen have the same split.

I could align the numbers by hand, but they would drift again. Instead, each screen will build one row description that a shared helper both paints and hit-tests. That lets me delete PaintRows here and in the panel and KVM screens. PaintContents keeps painting the list buttons, the inputs and the preview. The input screen only needs to say how many rows the input block takes, so the group block still starts at row 6 whether those rows are filled or blank.

Things to keep exact: the translation keys, including the misspelt "Columes" and "Backgroud Picture", since Tr looks them up verbatim. Also the placeholder texts, and the hot key's Ctrl and Alt state read from the "ctrl+" and "alt+" prefixes. A test should pin down three cases: the painted rows with a single input and a grid selected, with neither selected, and with only a grid selected. It should also check that a click on each painted row, including the Ctrl, Alt and key parts, reaches the matching field.